Packing and unpacking lh5 data that comes in many small chunks, or that is small overall, is much slower than its size justifies. Each chunk the encoder packs costs about the same fixed overhead however few bytes it holds, and the decoder reserves a full-size work buffer even for a few bytes of output. This makes small inputs and tiny chunk sizes needlessly expensive, for users and for the round-trip fuzz target that exercises them. I want the per-chunk and per-stream overhead to scale with the data actually handled. The compressed output must stay byte-for-byte the same as it is now.

In `Decode` the window is always `dicsiz + kFlushAt + kMaxMatch + 8` bytes, with `kFlushAt` at 64 KiB. It is zero-filled on construction, so a ten-byte member still pays for allocating and clearing well over 64 KiB. The pending area only has to hold what accumulates before a flush. Pending bytes are flushed once they pass `kFlushAt`, and a stream never produces more than `origSize`. So I can size that part as `min(kFlushAt, origSize)` and keep the `kMaxMatch + 8` slack. An `origSize` of zero then leaves just the dictionary and slack, which is fine. `BitWriter::Flush` has a similar issue: its first growth jumps to `len_ + 65536`. Since it grows by doubling anyway, a 4096 floor keeps the amortised cost the same without the large first allocation.

The encoder's main fixed cost is in `Begin`. It fills `head4_` and `head3_` with zeros for every chunk, which is two full hash tables no matter how small the chunk is. The tables are zeroed because stored values are `position + kDicSize`, so an empty slot, like anything out of range, lands more than `kMaxDist` away. I want to keep that rule but stop relying on a clear. Instead, each chunk gets a `base_` that sits at least a window above the last value stored for the previous chunk, via `nextBase_ = base_ + size + kDicSize`. Any old entry then computes a distance larger than `kMaxDist`, just as an empty slot does. The match search treats it exactly like a zero, so the matches found, and therefore the output, should not change.

This has two consequences. First, `prev_` has to be indexed by the stored value modulo the window, not by `i`. Bases are no longer multiples of `kDicSize`, and the chain links have to be keyed consistently with the values in `head4_`. A chain walk only follows links written for the current chunk until the distance check fails. Second, the bases eventually run out of 32-bit range. When `nextBase_ + size + kDicSize` would exceed `UINT32_MAX`, or before the very first chunk (`nextBase_ == 0`), I clear the tables as before and restart at `kDicSize`. The first base is therefore always at least `kDicSize`, so zero keeps meaning "none". I considered clearing only the slots a chunk touched, but that needs bookkeeping proportional to the insertions. The offset trick costs nothing per chunk.

`SetPrices` runs per segment and does redundant work. It sums the frequencies in a separate pass inside `fill`, writes into temporary arrays, and then copies them into `litPrice_` and `lenPrice_`. I can fold the totals into the history-update loops and fill one `symPrice_` array indexed like the C alphabet, with small `LitPrice`/`LenPrice` accessors for the parser. The rare-symbol price is computed once per table. Taking `max(freq, 0.5)` gives `log2` of -1 for those symbols, so pricing them at `max(1, logTotal + 1)` is the same value, just hoisted out of the loop. The extra bits of a position code are added in place for `pc >= 2`, which matches the earlier `pc > 1` rule. The prices are unchanged, so the parse is unchanged.

Elsewhere, the round-trip fuzzer should drop the costly 9 KiB inputs. To still reach the window's edge, it can pad with a cheap run only where a far repeat needs it. Its comments and limits need updating to match.

The test to rely on is that every output stream matches what the current code produces: single- and multi-threaded, across all chunk sizes, including chunks of 1 byte and ones at the window boundaries. Round trips must still decode correctly when matches reach exactly `kMaxDist` near chunk boundaries. A forced base wrap would also be worth exercising, if a test can drive `nextBase_` close to the limit.